Labels leave stale pixels on screen. When a label's horizontal or vertical zoom changes, only the new area is redrawn, so the old extent of a rotated or anchored label stays visible. The same happens when the text or font changes but the block keeps its size. Setting a zoom to its current value also causes needless work. Separately, the label's property get/set table and its motion handling (loading a .kmt source, reporting the end of a run, auto-scrapping) repeat code found in the box, CG label and image controls. The label should redraw correctly and behave exactly as it does now otherwise.

Today `TVelkLabel::SetZoomX` and `SetZoomY` only clamp the value to at least 1, store it and call `FollowBlock()`. Nothing invalidates the area the label covered before. The anchor and a rotated label's bounds both scale with the zoom, so the old footprint can differ from the new one and is never repainted. `Layout()` has the same gap when the block size stays the same and only the glyphs change: nothing marks the old block dirty. The fix is to call `Invalidate()` before the state changes, as `SetSource` already does at its start. In the zoom setters I also clamp first and return early when the value is unchanged, so repeated writes of the same zoom cost nothing. `Layout()` gets an `Invalidate()` at its top, so every text, font or style change repaints the old area before the new one is computed.

The property table is the other half. Each row is a pair of hand-written lambdas, and most of them just forward to a getter and setter, read or write a plain field, or go through `SetVisualInt`. The box, CG label and image controls now use a shared table with `Custom`, `Visual`, `Plain` and `ReadOnly` row kinds whose `Get` and `Set` return whether they handled the id. I move the label onto it, so `GetProp` and `SetProp` become a single expression that falls back to `TVelkControl`. I prefer this to keeping `FindPropRow` over a `std::array`, because the row count no longer has to be kept in sync by hand. Two rows need care. `PR_ANGLE` did invalidate, assign, invalidate; a `Visual` row should give the same result if `SetVisualInt` brackets the write with invalidations, which I still need to confirm. `PR_FONTSTYLE` masked the value with `0x0F` before calling `SetFontStyle`. A `Custom` row drops that mask unless `SetFontStyle` or the table's conversion applies it, so I have to check that and move the mask into the setter if needed. `PR_HALIGN` relied on an explicit `uint8_t` cast, which the shared conversion has to cover.

The motion code in `SetSource` goes through shared control helpers: `DetachMotion`, `ResetRunEnd`, `HasExtension` and `LoadMotion`. The label's own `MotionEnded` and `Update` are removed, so the base control presumably steps the motion now. That shared code has to keep the current behaviour. It steps with the owner's `FrameMs()`, or 0 when there is no owner, and honours `Repeat`. It returns true to scrap when `AutoScrap` is set. Otherwise it queues `PR_ONPLAYEND` once per run and resets that flag when the source changes. It also steps once with 0 right after loading, so a motion that ends immediately is reported.

The extension check used `SameText`, so it ignored case. `HasExtension` has to ignore case as well. The image code's old extension helper also ignored a dot that sits before the last slash. For a `.kmt` match that makes no difference, because a suffix after a slash could never equal ".kmt" anyway.

The header probably needs updates where the label's own `end_reported_`, `motion_`, `MotionEnded` and `Update` declarations become redundant. I also need `scene/prop_table.h` included.

Tests should check the following. Changing the zoom invalidates both the old and the new extent for a rotated label. Setting the same zoom, or a value that clamps to the current one, invalidates nothing. `SetText` with equal-sized text still dirties the block. Every label property round-trips, with the font style still masked to four bits. A `.KMT` source loads a motion, and `OnPlayEnd` fires once per run unless `AutoScrap` is set.